Reading a saved recording does not hold up against damaged or cut-off files. A check value that is eight characters long but not hex can throw out of the reader instead of being refused. A hangup line with a missing or garbled poll count is quietly taken as a hangup at poll zero. A negative count is accepted too. Such a recording should never crash the reader or be misread. It should be played only as far as its good lines go, or refused, and the user should always get a reason, wherever the file was cut.

Right now `read_recording` trusts the eight-character check strings on key and end lines. It only tests `told.size() != 8` and then calls `std::stoul(told, nullptr, 16)`. If there is no leading hex digit, `stoul` throws, so the reader blows up instead of breaking out of its loop. It also accepts things `hex_check` would never write, such as a "0x" prefix, a sign, or trailing junk after some digits. The plain `hangup` form uses `std::atoll(next.c_str())`. That turns an empty or non-numeric word into 0. A file cut just after "hangup " therefore becomes a real event and is not stopped there. Negative counts also get through.

I'll write one small helper that accepts exactly eight lowercase hex digits, the form `hex_check` writes, and only then converts. Key and end lines will both use it, so the size check and the parse can't drift apart. Uppercase is now refused, which I think is correct for our own output. For hangup, each of the three forms sets a single success flag. The bare count is read through an `istringstream` rather than `atoll`, so a failed read is noticed. Then one shared check, `!read || e.polls < 0`, breaks out of the loop, which also closes the negative-count hole for the pause and wait forms. I'm adding `<cstdlib>` for `strtoul`.

Breaking out of the loop is what stops the parse. I still need to check that the caller turns a stop like this into a nonzero status and a message. The test should take a real recording and cut it at many offsets past the first line, including mid-line. For each cut it should assert that the run fails with a non-empty error and never crashes or silently succeeds.